Some source lines run past the project's column limit, and short function bodies sit on one line, which the configured formatter style does not allow. Reformat so the code matches that style, keeping behaviour exactly as it is, so formatting checks pass and future diffs stay clean.

Right now the loop body in UpgradeScreen::Form_Load sits on the same line as its for header. In upgradeUnit, the early return calls ShowMsg with the long Czech range-overflow message on one line. The message line is too long for the column limit, and the loop line keeps a short body on its header line, which the formatter's wrapping does not allow. The same pattern shows up elsewhere in the codebase. There are one-line bodies for GameForm::unhandled and the PlayerState accessors, and a split message string in PlayerPanel::Command1_Click has continuation alignment the formatter would rearrange. The cause is probably a formatter setting that disallows short functions on a single line and enforces the column limit.

I am only rewrapping whitespace. I put the loop body on its own indented line without adding braces, and move the message string to a continuation line aligned under g. I leave the text itself untouched, so the message users see does not change. I do not split that string into two literals here. The wrap alone should bring the line under the limit. Hand-splitting the text would risk a typo in the user-visible message. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass as before, and a formatter check should report these files as clean.